The compose page tests each build their own temporary directory from a random name and delete it in TearDown. They also define their own local `contains` helper. Several other test files repeat the same scratch-directory and string-search boilerplate. The compose tests should use the shared test support for a per-test scratch directory and for `contains`. That keeps the fixtures consistent and makes cleanup reliable and the same across suites.

Right now ComposeTest::SetUp builds `dir_` by joining `fs::temp_directory_path()` with "veskal-compose-" and `random_string(12)`, then creates a "cache" subdirectory under it. TearDown calls `fs::remove_all(dir_)`. A file-local `contains` duplicates the same helper in the setup, send, delete and list-editor tests. The log test made its directory with mkdtemp. Every suite does this its own way. I'm moving all of them onto a shared scratch-directory owner so that creating and removing the directory live in one place.

In this file I hold a `veskal::test::ScratchDir` member constructed with the "veskal-compose" prefix, and in SetUp I point `dir_` at its path. Before that I add `ASSERT_FALSE(scratch_.path().empty())` so a failure to create the directory stops the test early instead of writing files to a bogus location. I still create the "cache" subdirectory inside it. The scratch member is declared before `dir_` and `ctx_`, so it outlives them and is destroyed last. TearDown goes away because the member's destructor presumably does the removal; I still need to check that. I replace the local `contains` with `using veskal::test::contains` and include "support/scratch_dir.h". The existing page and cache tests should keep passing unchanged.